The change marks' tooltips on the property pages are misleading or hard to read in several ways. A custom size (1 to 5) counts as changed even when it is still at the size the printer was installed with, or at the custom size dialog's defaults. The colour profile settings appear with no name, because the model does not name them, and their values show as full paths. Several changed settings run together in one tip, and a long tip can run past the page's right edge. Wanted: correct marks for custom sizes, named profiles shown by file name, one setting per line, and tips that stay inside the page.

Today `IsItemChanged` treats items 1033 to 1042 by reading the spooler form behind the custom size's name through `CustomFormSize`, which returns only one dimension: the width for 1033 to 1037, the length for 1038 to 1042, in 0.1 mm. That value is then compared with the saved one like any other item. Nothing asks whether the size as a whole is still where it started, so a freshly installed printer, or a size the custom size dialog filled with its defaults, can light a mark. The starting size is a pair, so I want `CustomFormSize` to hand back both dimensions as a `SIZEL`. I then compare the whole size with `InstalledCustomSize(k)` and `DefaultCustomSize(model, k)` and return `ITEM_UNCHANGED` on a match. I still need to confirm that both return `SIZEL` values in the same 0.1 mm units as the form divided by 100. The per-item comparison keeps working by taking `cx` or `cy` from the pair. The index arithmetic `(item - 1033) % 5 + 1` is needed in two places now, so I give it a name, `CustomSizeOf`, and move `InRange` up beside it.

The colour profiles, items 315 (text) and 314 (image), are the driver's own settings, and the model has no name for them. `NameOf` therefore falls back to `"\n"`, and the tip shows an empty line where the name should be. Only when `ModelText` comes back empty for exactly these two items do I fill the name from string resources 383 and 384. Any model that does name them keeps its own text. Their value is a path, and putting the whole path in a tip of `kTipChars` characters (80, terminator included) wastes the space. The colour matching page shows profiles by file name, so `ValueOf` does the same when the value is `ITEMTYPE_WTEXT` and not null. It takes the part after the last backslash or forward slash, and if there is no separator it takes the whole text. Any other type still goes through `ModelText`.

In `BuildChangeTip`, each changed item is currently appended straight after the previous one. I put a newline before every item but the first. This uses some of the 80-character budget, which still cuts the text short as before, but readability matters more.

Newlines only break a tooltip into lines once it has a maximum width, so when I create the tip in `CreateChangeTips` I send `TTM_SETMAXTIPWIDTH`. The width is the page's client width less a margin of 7 dialog units on each side, mapped with `MapDialogRect` so it follows the dialog font, and never less than 1. The width alone does not stop a tip anchored near the right edge from overhanging the page. So a new `PlaceChangeTip` takes the shown tip's window rectangle. If the tip's right edge lies beyond the page's, it moves the tip left by the overflow, but no further left than the page's left edge, and returns true. Otherwise it leaves the tip alone and returns false.

`PlaceChangeTip` still has to be wired into the page's notification handling for `TTN_SHOW`, with TRUE returned to the tooltip only when it repositioned the window. I need to look at where `AnswerChangeTip` is dispatched and add the call there.

Tests should pin down several things. A custom size at its installed size, or at the dialog's defaults, carries no mark, while one with either dimension moved does. A changed profile's tip shows the resource name and only the file name. Two changed settings in one row appear on separate lines. A tip near the right edge ends inside the page.